Installing the report host for a document is one-way today. It replaces the process's script host, member handlers and group-expression evaluator, and nothing puts the earlier ones back. Callers such as tests must tear each piece down by hand. Installing a host should be scoped: the earlier setup comes back when the scope ends, and that has to happen before the document goes away.

Right now InstallReportHost hands a fresh TReportHost to SetScriptHost. It then calls RegisterReportMembers and InstallGroupExpressionEvaluator, and returns a reference to the host, which the script owns. Each of those calls overwrites process-wide state and drops what was there before. The test fixture shows the cost: its TearDown has to call SetScriptHost(nullptr) and SetQRExpressionEvaluator(nullptr) itself, and it still leaves the member handlers registered. Nothing ties the host's lifetime to the document the host refers to.

I'll replace the function with a non-copyable RAII class built from the pieces that already exist. TScriptHostScope, a THookScope over SetScriptHost, holds the host. One TMemberHandlerScope per entry of ReportMemberHandlers() holds the members. TQRExpressionEvaluatorScope, wrapped around ScriptGroupExpressionEvaluator(), holds the evaluator. I'm not adding more manual reset calls, because the hook scopes already know how to restore the previous value. The host scope sits in a std::optional so the host can be built and its pointer kept for Host() before it is handed over. The members are unique_ptrs because each handler scope has to stay put once it is made. The header needs ExprMembers.h and QuickRpt.h for those types. The fixture changes to keep a HostScope and reset it before Doc. A test should check that the previous host, member handlers and evaluator are back once the scope is destroyed.